When another program (the upload program) holds the document store open in a transaction, saving indexed documents must fail cleanly. It should report that it failed and leave an explanatory message. It must not lose anything: the documents keep their file data, the source file keeps its original pages, and no leftovers remain. Once the store is free again, the same save must succeed and remove the source.

The existing tests cover failed documents keeping their place and pages, and already-stored documents being skipped. No test covers the store itself being locked by another connection. With SQLite, that happens when the upload program holds an open transaction. I want to pin down the contract for that case. SaveIndexedDocuments should return -1, fill the message, and touch nothing. The document's FileData stays empty, OriginalPages of the source is still {2}, Leftovers() is empty, and the source file is still there. A later save with the normal storer then returns 1 and deletes the source.

To simulate the lock, I open a separate SqlConnection on storer.StorePath() and hold an SqlTransaction while a second DocumentStorer tries to save. That storer is built with a SqliteDatabaseFactory given 200, which is probably a busy timeout, so the test doesn't hang. The real program waits longer, but a busy store gives the same outcome either way. The store must exist first, so I do one successful save beforehand. The storer code may need adjusting so that a busy error is reported and rolled back, not crashed on or partially applied. Whether it already does that still needs a look.